Every record field declaration ends with a trailing `0` that almost never carries meaning. Implicitly tagged SET fields also need a separate chained `.tagged(...)` call whose tag number repeats the one already given. The field tables should read cleanly and state each field's tag only once, so they are easier to read and harder to get inconsistent.

Right now each `R_FIELD` use in `RDHSigStatic::layout()` passes a final `0` after the `Presence` value. The records in the other layouts do the same. In `RSignerInfo`, implicit SET fields repeat their context number twice, once in `Context(0)` and again in `.tagged(Tagging::kImplicitSet, 0)`. The trailing argument is noise. The duplicated tag number is a place where the two values could drift apart. I'm dropping the last parameter from `R_FIELD` and expressing implicit-SET tagging through a type-test helper, `ImplicitSet(n)`. I'm doing this rather than keeping `.tagged(...)`, because the tag then lives in one spot.

For this file the change is mechanical. `issuerAndSerial` and `hashValue` just lose the `0`. The `Exactly(2, ...)` layout stays as it is. The `R_FIELD` macro and the `Field` builder probably need a look so that the shorter form compiles everywhere, including fields that chain `.defaultWhenAbsent`. Every caller has to be updated together. Tests should confirm that decoding of these records, and of `RSignerInfo`'s tagged attribute sets, behaves as before.